The structured stream fields for MP4 need to carry what the sample entries state, and nothing today pins that down with a hand-built file. For an HEVC entry that means the nclx colour description (primaries, transfer, matrix, full range), the mastering display and content light level values, and an HDR format label, including "Dolby Vision 8.1@6"-style naming when a Dolby Vision record is present. For E-AC-3, the fields should report whether Atmos joint object coding is flagged. A timed-text track should appear as a subtitle stream named mov_text with its track id. Tools built on these fields depend on the values being right.

The MP4 tests in this file so far check the text lines, for example the video line's bit depth, fps, bitrate and frame count in the large-sample-table test. None of them call GetInfoFields on a movie built from boxes. The sample-file tests elsewhere cover HDR as real writers store it, such as x265's SEI and GStreamer's MP4 where only the transfer is known. What those tests lack is a case where each box stands alone: a colr nclx, an mdcv, a clli and a dvcC that I build myself, so that a failure points straight at the parser for that one box.

I'll add a small helper, FieldsOf. It writes the built movie into a TempDir, records it, runs GetFileFormat and then fills a KvxFields. I allocate KvxFields on the heap through std::unique_ptr because it holds an array of 512-byte-plus stream records, which is probably too large to keep comfortably on a gtest stack frame. That is also why <memory> gets included here, and the TS test file picks up the same include for the same pattern. The helper sits in an anonymous namespace so it stays local to this test file.

The values have to be ones I can check by hand. The colr box uses primaries 9, transfer 16 and matrix 9, and its trailing 0x80 byte puts the full-range bit at the top, so full_range should read 1. For mdcv I use the same master-display numbers the sample test uses, in the box's green, blue, red, white order. Chromaticities come in units of 0.00002 and luminance in units of 0.0001 cd/m2. That gives 13250 → 0.265 for green x, 34000 → 0.68 for red x, 10000000 → 1000 for max luminance and 50 → 0.005 for min luminance. I check those four with a tight tolerance, since plain integer scaling should be exact to 1e-9. The clli box carries 1000 and 400 for max_cll and max_fall. With the transfer set to PQ and the mastering data present, hdr_format should be "HDR10", and the mastering bit must be set in present.

For Dolby Vision I run a second movie with a dvh1 entry that holds the same hvcC and colr plus a dvcC. The record's bytes after the version give profile 8, level 6 and compatibility id 1. The field should then read "Dolby Vision 8.1@6" rather than HDR10. This checks that the Dolby Vision record takes priority over the PQ transfer from colr. The test reuses the Movie with a single track and asserts stream_count is 1 first, so the index into streams is valid.

For audio, an ec-3 entry with a dec3 whose JOC flag is set should give codec "eac3", the KVX_HAS_JOC bit and joc 1. The subtitle case reuses the AudioTrack builder with a tx3g entry, track id 3 and the handler overridden to "sbtl". The point is that the handler and entry, not the builder's default kind, decide what the stream is: it should come out as KVX_KIND_SUBTITLE, codec "mov_text", id 3. Subtitle codec names like hdmv_pgs_subtitle are why the codec field in KvxStream widens to 32 bytes. That struct and the TS descriptor test change alongside this one.

The test should fix the stream count of 3, the order of streams (video, audio, subtitle) and each decoded value above. The label strings should be compared exactly, because consumers match on them.